Every variable record carries fields that almost no variable uses. These are the struct member list and body, a 16-byte variant buffer, a stack, an element-link subscript, and three fields that cache a dictionary's text. The common case is a plain value in a procedure frame, and it pays for all of them, so each record is much larger than it needs to be. Frames with many locals waste memory and cache space as a result. The record for ordinary variables should be small. Structs, stacks, element links and dictionaries must behave exactly as they do now.

Today `Var` holds `list`, `body`, `variant[16]`, `stack` and `subscript` inline. It also holds the mutable `text_form`, `text_table` and `text_generation` that `dict_table_text` fills through a const record. None of these matter to a plain scalar. Yet every record carries two shared_ptrs, the variant buffer, another shared_ptr, an optional string, a Value, a weak_ptr and a 64-bit counter. I want to move all of that into a separate structure, `VarExtra`. The record then holds only a `unique_ptr` to it, created lazily. The cost for the common case becomes one pointer.

I could make each rare field its own pointer, but that still leaves several words per record, and the fields are rare together. One side allocation keeps the hot layout small and simple. The pointer has to be mutable, and the accessor `more()` const, because the dictionary text cache is written through a `const Var&`. Writers call `more()`, which allocates on first use. Readers use const accessors such as `list()`, `stack()` and `subscript()`. These return references to a shared static empty `kNone` when no extra exists, so reads never allocate. The static needs a definition in one translation unit. I'll also regroup `changed` and `has_parent` next to the other bools to reduce padding.

Every use site must switch from field access to the accessors. That includes `subscript` checks in `linked_value`, `write_chain`, `propagate_links`, `array_owner`, `set_element` and `append_element_in_place`, plus the stack operations and `VarRef::stack`. Resets must not allocate: `make_plain` and `access_var` should reset only when `extra` is present. In `link_to`, copying `list` and `stack` from the target should allocate only when the target has them or the link already has an extra. Otherwise every link would grow for nothing. An existing extra still has to be overwritten so stale values go away. `create_stack` and `link_to_element` write through `more()`. The remaining struct code that touches `list`, `body` or `variant` probably needs the same treatment and still needs a look.

Tests should pin down a few behaviours. Stacks push, pop and clear as before, and `make_plain` on a stack releases it. An element link reads and writes through to the array, and `append_in_place` still declines a chain that holds an element link. Dictionary text is cached, then rebuilt after the table changes. Struct members survive linking via upvar/global. A fresh plain variable should read empty list, stack and subscript without crashing.